When a record file would push the data past the concentration limit, the error only restates both limits (99 concentration values, 135 angle values). It does not say which one the file actually exceeds, so users have to guess. The message should name the limit that was hit.

Right now, when a .sta record file would exceed capacity, LoadWindow::load returns kLoadFailed. It shows one fixed exclamation message under the "ZEBstat Error" caption, with a beep, saying no more than 99 concentration values and/or 135 angle values can be loaded. The "and/or" wording leaves the user unsure which limit this file breaks. The load path probably already knows which count overflowed when it rejects the file. I want to keep the existing general sentence and append a second line naming the culprit: "With this file the data would hold more than 99 concentration values." The angle case should get a matching line, built the same way.

The caption, the icon, the single beep and the kLoadFailed result should all stay as they are. Only the message text grows. The ConcentrationLimitIsReported test should pin the exact full text for the concentration overflow, including the newline between the general sentence and the specific one. I still need to check whether an angle-overflow test exists, or add one, so both branches are covered.